zarvo-render can only draw clips in the program's own designed look. The viewer has a more lifelike rendering: rounder polygon models, blinking eyes, teeth, and the head moving between words. The renderer should make that the default for clips and still let users pick the old appearance, through a command-line option with the values lifelike and designed. Rendered clips would then look natural out of the box, and existing designed-look output would stay reproducible.

Today the command-line parser in this file fills a RenderJob whose Look has only view, mode, zoom, tilt, axes and background. FrameDrawer always draws the designed model, its polygons with poly_og, and its live framing comes from FAPkeret. There is nothing a user can set to ask for the lifelike look. The other pieces are planned alongside this: a Style enum on Look, a RenderJob default that selects lifelike, and FrameDrawer calling the lifelike hooks and taking each frame's time in seconds. What remains here is to let users choose the look.

I'm adding a --look option that takes lifelike or designed and sets job.look.style. Anything else gets the usage error "--look is lifelike or designed", matching how --mode rejects bad values. A separate boolean such as --lifelike would be simpler, but with lifelike now the default the user mainly needs a way back to designed, and a named value mirrors --mode and leaves room for more styles. The default must stay in RenderJob and not in Look, because Look's own default remains designed and other users of Look should keep what they get now. The help text in kUsage and the synopsis at the top of the file both need the new option. The existing --designed flag stays. It picks the designed FAPs, which is a different thing from the drawing style, and the usage wording should keep the two apart.

Tests should check three things: with no --look given, style is lifelike; each of the two accepted values sets the matching style; and any other value returns the usage error. Whoever calls draw probably needs to pass each frame's time, in increasing order, so blinks and nods follow the clip. That call site still needs a look.